When a firmware upgrade fails after the flash has started being rewritten (for example "SPI Verify fail !!!"), the user sees only the panel's failure text. The enclosure may be left with an incomplete flash and won't start after power-off. Users need to be told this and how to rewrite the image.

Today a failed upgrade through the main window shows one box carrying the panel text, here "SPI Verify fail !!!". The panel hides, upgrade mode is left and the job is no longer busy. Nothing tells the user that the erase and program steps already ran, so the flash may be partial. The fix is a second box after the failure text, built by IncompleteFlashAdvice in the flash procedures. It says the flash may be incomplete, warns to keep the enclosure powered, and gives the caspira-cli upgrade --recover command line.

In this window test the enclosure has no disk name, so the advice is expected with an empty device. The message then falls back to the DEVICE placeholder. I include the flash procedures header for IncompleteFlashAdvice. The test should pin down that exactly these two boxes appear, in that order. It should also pin down that the status text and the other post-failure state are unchanged.